Today the ROS node registers with the master as soon as the ROS init token connects, before the process's start-up checks have passed. It never leaves the master, because the logger listing service lives for the whole process. The node should join only when the bridge initialises and be withdrawn when the bridge goes away.

Right now the `ros_init_token` constructor waits for a master and then calls `serve_logger_listing_service()`. That function calls `ros::start()` and builds a heap `LoggerListingService` that is never destroyed. So the node is up and listed as soon as the token exists, even if a later start-up check fails. Its spinner thread is never stopped and the node is never taken off the master while the process runs. A process-wide static cannot tie the node's life to anything narrower, so I am turning it into a class that `RosIO` owns. I am also dropping the explicit `ros::start()`. The spinner holds a node handle, so the node stays up while that handle exists and ends with the process's last handle.

I create the service in `on_initialize`, after `_node` is set up, rather than at construction. The `_logger_listing` member has to be declared before `_node` so it is destroyed after it and keeps the node alive to the end. Its destructor withdraws `~get_loggers` and stops the spinner on the owner's thread. The init-token file loses its include and its call. A test should check three things: no node on the master before `on_initialize`, the replaced `~get_loggers` answering afterwards, and the node gone once `RosIO` is destroyed.